The simulated device has no settings: there is no way to list, read or change configuration categories and items the way the real device exposes them over REST, and nothing survives a restart. We want the simulator to hold the device's settings, to save them to a flash copy in its storage folder, and to restore them when it starts again. A damaged saved copy should fall back to factory values. Setting the network password should guard the very next REST and FTP request, just as on the hardware. This matters because the CLI's settings commands must be testable against the simulator.

Today the `Device` constructor only moves in its storage and options and marks drive B present from `options.hardware.drive_b`. It holds no settings at all. The network password lives only in `options.password`, which is probably what the REST and FTP services check. So I will add a `Settings` member to `Device`, built from the hostname and an optional `settings_table` in `DeviceOptions`, where null means the built-in table. After that, the constructor reads the saved flash copy from a fixed path under `/Flash/config` and restores it. If the file is missing or cannot be read, nothing is restored. If restoring fails, I ignore the failure on purpose, so a damaged file behaves like a blank flash page and the factory values stay.

The password needs care. A password passed to the simulator on its command line should win over the saved one, but only for that run, so I apply it with `SetPassword` after the restore. Rather than teach every service to read from `Settings`, I keep `options.password` as the single value they consult. A `SettingsChanged` hook then copies `settings.Password()` back into it. I call it at the end of the constructor, and the REST settings handlers have to call it after every change. That way a newly set password applies to the next request, FTP included.

Saving has to work on a fresh root. For that reason `SaveSettings` creates `/Flash` and `/Flash/config` when `Stat` finds them missing, then writes through `BeginUpload` and `Commit` rather than writing the file directly. Tests should pin down several behaviours: a saved change survives a restart, an unsaved change is dropped by a load, and a reset brings back the defaults. They should also cover a password set over REST: it rejects the next unauthenticated request on both REST and FTP, and the password text never appears in output.